The main window is meant to have a single fixed size, but on Wayland Qt's own title bar (GNOME, weston) still offers a maximise button. Some desktops also maximise a fixed-size window anyway and move it into a corner. The window should stay the size and place it has.

MainWindow::changeEvent currently passes the event to QWidget::changeEvent. It only acts on ActivationChange, where it calls AnnouncePanel when panelNews_ is set and no handler is running. Nothing reacts to WindowStateChange, so the maximised or full-screen state a desktop grants is simply kept. Making the window fixed-size is not enough, because the button is drawn by the client-side decoration regardless, and some compositors ignore the size constraint. Trying to hide the button through window flags probably won't work on every decoration either. I'll let the desktop grant the request and then take it back.

On WindowStateChange, if windowState() includes WindowMaximized or WindowFullScreen, I clear just those bits. I do it through a queued QMetaObject::invokeMethod rather than inside the handler, so the compositor's grant has fully settled first. Keeping Qt::WindowMinimized and Qt::WindowActive means minimising still works. Clearing the bits fires another state change, but then neither bit is set, so there's no loop. A test should maximise the window and check that after the event loop runs the state has no maximised flag, and the geometry is unchanged.